The link rules header still lives in the flat `links` namespace. Its comment also names `links/core/LinkValueChecks.h` as where the build checks the link values. The project is moving to per-layer namespaces (core versus win32), so this header should belong to the core layer and point at the right file. The host-character loop should also stop drawing a lint warning.

This header holds the constexpr link rules, such as `kHttpScheme`, `IsHost` and `BackupHostsMatch`. It sits in `namespace links`. Its leading comment says the build checks the link values through `links/core/LinkValueChecks.h`. The tests and the win32 open-link code are moving into `links::core` and `links::win32`. The test comment now says the build-time check lives in `links/core/LinkTable.h`. I put these rules in `links::core` and correct the path in the comment so both places name the same file. Callers in `links::win32` either add `using namespace links::core` or qualify names as `core::`. Any other user of these functions probably needs the same treatment, and I still need to look for them.

Inside `IsHost`, clang-tidy suggests `std::all_of` for the character loop. That algorithm is constexpr only from C++20 on. I keep the loop, explain why in a comment, and suppress `readability-use-anyofallof` on that line only. The behaviour stays as it is. The existing unit tests for host and backup rules should compile under the new namespace once they too sit in `links::core`.